The drive link takes exchanges from more than one thread: worker jobs and the user-interface thread. Nothing stops two of them from being on the wire at once, so requests and replies can interleave and be matched to the wrong exchange. An exchange started from inside another on the same thread, for example by a timer that fires during the reply wait, can hang. Exchanges should run strictly one at a time, and a nested one should be refused with a log entry. The session should also hold the tool's picture of the drive and a guard over the motion it started.

Right now `exchange` only returns early when the link is down. Otherwise it drains the line if a drain is pending, bumps `counters.requests`, sends and waits. Nothing serialises callers. On the user-interface thread the wait runs a nested event loop, which is probably what `waitOnUiThread` does. Timers and steps handed over through `runOnUi` can run inside that wait, so a second exchange can start on top of the first, from another thread or from the same one. Both share `expected` and `replyEvent`, so replies get confused.

I don't want a plain mutex. A worker's exchange can hand a step to the UI thread through a blocking queued call. If the UI thread sat blocked on a mutex at that moment, the two would deadlock. A recursive mutex is worse, because it would let the same-thread nested exchange through, and that is exactly the corruption I'm trying to prevent. So I'll add an atomic `inFlight_` flag and a `takeTurn` that claims it by compare-exchange. A worker polls with a short sleep. The UI thread keeps processing events while it waits, leaving out user input, so handed-over steps still run. A nested request on the thread that already holds the turn is refused before it waits. I'll use `inFlightThread_` to spot that case, log a warning, and return `NoReply` without touching the counters. An RAII guard releases the turn on every return path, clears the thread and records `lastEndMs_` from `LinkClockMs`. The header exposes that through `lastExchangeEndMs()` and `exchangeInFlight()`.

The link-down check stays ahead of taking the turn, so a dead link never waits. The session also gains a `DriveModel` member and an owned `MotionGuard` built on the session. That guard reads the model, so in the destructor I'll reset it explicitly. Then it goes while the model still exists, whatever the member order or the QObject child deletion does later. Callers that used the removed `kAllInputsOff` from the input form probably need a look.

Tests should check several things. Exchanges started from a worker and the UI thread at the same moment never overlap on the port. A nested exchange on the same thread returns `NoReply` without a new request being counted. The turn is released after a timeout or early return. `lastExchangeEndMs()` advances after each exchange.